The facts about each of the four right tables (table name, mineral column, kind number, status text, title) are written out separately in several places: the rights records, the mineral tables, and the dictionary lookups. They can drift apart. Keep them in one place, so that every module reads the same description and the behaviour stays as it is.

Today the per-table facts live in more than one place. records::rights::RightTable has its own static factories such as planMining(), each carrying a mineKind integer. MineralTable spells out each table name, mineral column and flags by hand. The dictionary code keeps a private array indexed 0–3 for Get_ItemMineNames and Get_ItemMineCodes, and Exist_Licence hardcodes the setted table names. Nothing ties the literals in one place to those in another. I'll keep RightTable as an alias to the shared catalogue entry rather than remove the name, so signatures like listRights and deleteRight stay unchanged. Holders such as MiningRight can then keep a const reference instead of a copy. The kind number comes from casting the RightKind, so the enum order has to match the old 0–3 indices: setted mining, setted exploration, plan mining, plan exploration. The bounds check in the lookup keeps out-of-range kinds returning empty.

Callers must stop using the removed factories. That includes this test, which lists and deletes plan-mining rights and now asks the catalogue for PlannedMining. The test should still confirm the same things. The zoning filter returns only Z1's two rows in key order, with the mine-name text. Deleting key A within Z1 leaves one A row and three rows in DB_PLAN_MINING overall, which shows that the looked-up table name still resolves to DB_PLAN_MINING.